Two spots in the sound player source don't match the project's formatter output. The `<unistd.h>` include sits in its own group apart from the other standard headers, and the trailing comment on `busy_` isn't aligned with the comment on the next member. The file should match what the formatter produces, so formatting checks pass and real edits aren't mixed with whitespace noise.

Right now `<unistd.h>` is in its own block, separated by a blank line from the sorted group of standard headers (atomic, condition_variable, mutex, optional, thread, vector). Also, the trailing comment on `busy_` uses a single space, while the comment on `generation_` in the line below starts further right. The formatter probably sorts includes within one block and lines up consecutive trailing comments, so it would rewrite both spots. That makes the file fail a format check.

I'll do exactly what the formatter would do. I'll move `<unistd.h>` into the main block in alphabetical order between `<thread>` and `<vector>`, drop the blank line, and pad the `busy_` comment so it lines up with the `generation_` comment. This is whitespace and ordering only. Nothing depends on header order here, since `<unistd.h>` is probably only needed for `pid_t` in `creator_`. Behavior doesn't change, so there's nothing new to test beyond re-running the formatter check and the existing build.